The effects page and the font page each carry their own copy of the logic that decides which per-item row to show. That logic covers the "per item" box, picking the first item when none is chosen, and clamping to the table size. The copies can drift apart. I want one shared behaviour that both pages, and any future per-item page, use identically.

Today EffectsPage::showAlphaState and FontPage::showFontState both check m_perItem. If it is ticked and m_item has no current index but does have entries, they set index 0 while m_refilling is true, so that their own chooser handler ignores the change. Then they clamp the index to 0..TLayoutObject::TableSize-1 and read itemalphas or itemfonts. When the box is not ticked, they show the object's own alpha or font. The code is duplicated line for line. I put it on the PalettePage base as a static helper. It takes the box, the chooser and the page's refilling flag by reference, and returns the row, or -1 for "object's own setting". Passing the flag by reference keeps each page's member in charge. A virtual hook would be heavier than needed.

Edge cases to keep: an empty chooser stays at -1 and clamps to row 0. The refilling flag must be reset after the programmatic select. palettepage needs layoutobject.h for TableSize and <algorithm> for std::clamp. A test should cover four cases: an unticked box gives -1, an unchosen chooser selects 0 without triggering the handler, an out-of-range index is clamped, and the shown values match the old behaviour.